The test reference inflater still speaks in bare integers. Its byte callback returns 1 for "more", and its result uses 1 for "final block ended" and 0 otherwise. The real inflater and byte sink now use named answers. The reference should use the same answers so that tests compare like with like and no magic numbers are left.

Today referenceInflate takes a std::function<int(uint8_t)> sink. Its emit lambda throws Stop whenever the sink returns anything other than 1. It sets r.result = 1 only when the final block finishes and otherwise leaves the default 0. The production PngInflater::Inflate now returns InflateEnd, and PngByteSink::PutByte answers with SinkAnswer. The tests feed the reference a lambda that answers like RecordingSink and compare Outcome.result from both paths, so the reference has to match those types or the comparisons stop compiling. I switch the sink to return codecs::SinkAnswer and stop on anything but kMore, which keeps the old "not 1 means stop" meaning. The result becomes codecs::InflateEnd, defaulting to kCut and set to kFinished at the final block.

The header needs to include the codecs inflater header and update the struct default and comment. Every early return, such as a short input or an unknown method, keeps the default and so still reports kCut. Tests should check that a sink stop part-way through gives kCut with the bytes emitted up to the stop, and that a full stream gives kFinished, matching PngInflater.